In the CoalescedOutput query-after-printing test, the chained line.Expect(...).Expect(...) setup is wrapped awkwardly: the second Expect's arguments are spread across three lines under the first call. That makes the order of expected exchanges hard to read. It should read as one clear chain, with no change in what the test checks.

The test first expects the uncollected text and has the fake line answer with 0xEE. It then expects the sensor query bytes, built from std::begin and std::end of printer::command::kSensorQuery, and has the line answer with 0x42. Right now the second Expect hangs off the end of the first call's line, and its Bytes argument is split across two lines. A reader has to match parentheses to see that there are two separate expectations in sequence. This is a formatting issue only, probably from an earlier wrap at a narrower column limit.

I will break the chain before the dot, so each Expect starts its own line and the query's Bytes expression stays on one line. I am not pulling the query bytes into a named local, because that would add a new name for a one-off use. The arguments, the reply bytes and the order of the expectations stay exactly as they are. The assertions on PrintText and line.written() do not change. The test should still show that the text is sent before the query, and that each one gets its own reply.